The startup tests make a fresh test installation inside each test function. That installation is torn down when the function returns. The main windows stay open until cleanup closes them, and when they close they save their places into the installation's settings folders. By then those folders are already gone, or belong to no test. Each test's installation should last until its windows have been closed, so that saved window state lands in that test's own settings and never leaks into other tests or the developer's real settings.

Right now each slot in TstStartup declares a local testsupport::Installation inst and works through it. It uses inst.prompter, inst.dataFile() and inst.makeDataFile(). The only cleanup() is closeMainWindows(). A test like opensTheFileLoadsTheAdjustmentAndShowsTheMainWindow leaves its main window open when it returns. The local Installation is destroyed at the closing brace, and only afterwards does cleanup close the window. The window saves its place on close, so it writes into settings folders whose owner has already gone. Those writes probably land in a deleted temporary location or fall through to the default settings. Either way they are not isolated to the test, and the result depends on what the Installation destructor restores.

The lifetime has to span both the test body and cleanup. I can hold the installation as a member std::optional<testsupport::Installation> installed_. init() emplaces it and cleanup() resets it, but only after closeMainWindows(). An optional keeps Installation's construction and destruction explicit per test, with no need for it to be default-assignable or resettable, and it keeps the ordering readable in one place. Each test then just binds testsupport::Installation& inst = *installed_, so the bodies barely change. Creating the installation in init rather than lazily also means every test gets one, which is harmless for tests that open no window.

I need to check that no test builds a second Installation of its own or relies on constructing it at a particular point. For example, one may set registry values before the installation exists. The visible tests all create it first, so the move to init keeps their order. Other test files with the same pattern probably need the same treatment and deserve a look. The good check is a test that closes its window and then confirms the saved place appears in the installation's settings rather than elsewhere.